When a recipe cannot be opened or a result cannot be saved, the command-line tool says only "Impossibile aprire il file" or "Impossibile salvare il file" and never says which file or what exactly is wrong. Names read from a file also reach the terminal raw, escape sequences included. The graphical program's own command line is untested: its --help, --version and errors should answer without a display and leave Qt's standard options alone. Both programs' help should fit an 80-column terminal. The tests should cover all of this.

Today the command-line tests expect each warning to be a single line. A recipe with an unknown ingredient, a truncated file or a missing file each produce one "AVVISO:" line, and nothing in stderr names the file. That is fine for one file, but not for a script that handles many. Other parts of the program are starting to say which file was refused and give the first concrete reason, such as "il campo 40 apre le virgolette e non le chiude" or "il file non esiste". So the expected stderr for each refused file gains a second line, "File «path»", followed by ": reason" when there is one. The unknown-ingredient case has no extra reason, since the warning itself already says it.

Save failures need the same treatment. I want two cases: calc with --save into a missing folder, and sheet with --pdf into a missing folder. Each should name the file and say "la cartella «/non-esiste» non esiste", and each should exit with 1 rather than 2. Calc prints its results before it tries to save, so the check that stdout stays empty has to allow the --save case. I limit that exception to runs whose arguments contain --save, so the other error rows stay strict.

Names taken from a recipe file reach the terminal inside these messages, and an ingredient name carrying an ESC sequence would recolour the user's terminal. In initTestCase I build an escape.txt by putting "\x1b[31m" after ALBUMINA in the egg recipe. That recipe then names an ingredient not in the catalogue, and the expected warning shows the control character as the four literal characters backslash, x, 1, b. To get those bytes I read the recipe once and copy it for each variant, because QByteArray::replace changes the array in place. The personale.txt variant and this one must not share that edit.

The single help test only checks that vornak-cli --help exits with 0 and contains one usage line. It never runs the graphical program. I turn it into a data-driven test over both binaries. It checks the exit code and the first line of stdout on success or stderr on failure. It also checks that no line of the output is wider than 80 columns, since parts of the current help text probably run past that. For vornak the rows are --help, --version (whose first line is "vornak" plus the version string, so the test needs the version header), an unknown option, two file arguments, and --ingredients with no value. Qt options such as "-style Fusion" and "--reverse" belong to Qt. When they come before a bogus option, the only error should be about the bogus option, so the user's program must not reject them itself.

These runs have to work on a machine with no display, and that should hold on purpose, not by luck. So the cli helper gains a program parameter that defaults to vornak-cli. It also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If either program built its application object before parsing its arguments, these runs would fail or hang. Keeping the default program means the existing calls stay as they are. The build has to pass the path of the graphical binary to the tests, and the CLI and GUI sources have to produce this output. That includes the re-wrapped help texts and the filtering of Qt options.

The balance command on a truncated file should carry the same reason line as calc. I update that row too, so the two commands cannot drift apart.